The source files are not laid out consistently with the project's formatter. Macro continuation backslashes sit at a narrower column than the formatter now uses, long initialiser tables and calls wrap differently, and includes and access specifiers are not in the expected order or indentation. Running the formatter over the tree therefore produces churn. The goal is to bring this fuzz harness, and the other affected files, into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this fuzz harness the FUZZ_CHECK macro pads its continuation backslashes to a narrower column than the formatter now places them. The shiftFrom table of 32 extreme int values is also hand-wrapped at eight per row, while the formatter bin-packs it aligned after the opening brace. This does not change behaviour. It means the file is not what the formatter would emit, so a format check or a blanket reformat run reports it. The clean fix is to accept the formatter's output verbatim rather than hand-tune a layout, because any manual arrangement would just be rewritten again. The table must keep exactly the same 32 entries in the same order, since shiftFrom indexes into it by the input byte. After the edit I recount the entries and compare them against the current list.

The same pass touches other files. The article fuzzer's macro gets the wider backslash column and a long FUZZ_CHECK call is split. The shared test-installation header has its includes sorted so "common/Module1.h" comes after the articles headers. That header's access specifiers are indented, its GIF byte table is repacked, and its trailing blank line is dropped. None of this should alter behaviour, so there is nothing new to test. Success is that the existing tests and fuzz targets still build and pass, and that the formatter reports no further changes.